Once a page in the in-app web browser finishes loading, the responses it fetched stay in the web engine's cache. The browser visits service pages and arbitrary sites, and those pages should leave no site data behind. After each finished load, the cached responses should be dropped.

Right now, when `webViewDidFinishLoad` runs, it updates the forward and back buttons, resets the reload image, and then reads `document.body.innerHTML` to check whether the user is logged in. Nothing clears the response cache, so whatever a page loaded stays on disk for the rest of the run and probably into later ones. The other engine work here points the same way: downloads are cancelled, and cookies that the store's rules refuse are scrubbed from WebKit's jar. The cache is the part still left open. I'll call `web::URLCache::sharedURLCache().removeAllCachedResponses()` at the finish-load point, using the shared cache from the web layer, rather than poking at WebKit's data manager from this screen.

Placement matters. The clear goes after the button updates and before the login check, because the login path returns early and the clear must still run on that path. It also runs before the error path can exit. This only drops cached responses. Cookies are still exchanged with the store and must be left alone, and I need to check that `removeAllCachedResponses` doesn't touch the cookie jar. A test should load a page from a local site and then check that nothing holding that page's text remains under the cache folder.